Every tag the HTML reader parses is looked up by walking the space-separated word list of each tag group in turn. Every attribute word is then found by walking its group's attribute list. Both are linear string scans repeated for each tag and attribute in a document, which is wasted work on large imports. I want tag and attribute names resolved quickly, with exactly the codes the list search gives today, including which group wins when a name appears in more than one list.

Today ParseTag loops over the groups from 1 to kGroupCount, calls FindListWord on TagList(group), and returns (group << 16) | code for the first group that holds the name, parsing attributes for that group. ParseAttributes calls FindListWord on AttributeList(group) for each word. Both scan text on every call. Sorting the static lists is not possible, because positions are the codes. So I build hash tables once, lazily, keyed by string views into the static lists, and keep FindListWord as it is.

The semantics to preserve are subtle. A tag name that appears in several groups must map to the first group, so when I fill one table across all groups in order, emplace must keep the first entry rather than overwrite. A duplicate word within a single list must likewise keep its first position. An empty word has to return 0. I would guess FindListWord gives 0 for empty input, but I will check it and have the lookup reject empty input explicitly. An out-of-range group passed to the attribute lookup returns 0 instead of indexing out of bounds. ParseTag then takes the group from known >> 16 for ParseAttributes.

The test should compare the tables against the list search for every listed word of every group. It should also cover near-misses: empty, a case change, a prefix, an extension, and an unknown name. It should check attribute lookups for words from other groups' lists, pin a couple of concrete tag codes, and check that groups 0 and kGroupCount + 1 give 0.